The namespace RPC client always retries failed calls, with no cap on attempts. That suits normal clients, but for administrative fan-outs, where one request goes to many namespace servers, it is wrong: one unreachable server can stall the whole operation. Callers of these fan-outs need a way to have each call attempted only once, so failures come back promptly. Ordinary clients should keep retrying as they do today.

Today doCall builds a NamespaceCall for each request it sends and always calls setRetry(true, -1). Every call NamespaceRpcClient sends therefore keeps retrying, probably with no limit given the -1, and its spacing comes from the RetryScheduler. A caller cannot opt out. I could add a per-call flag, but that would mean threading it through ClientCallBase and every caller. A fan-out is really a property of the whole client instance, so a setting on the client fits better. It follows the pattern setRetryScheduler already uses: a bool in Impl that defaults to true, so existing clients behave the same, and a setter setRetryEnabled declared in the header.

doCall reads impl->retry whenever it creates a call. Toggling the setting therefore affects only calls made afterward; calls already in flight keep the value they were created with. I pass the -1 through unchanged, because I expect it to be ignored when retry is off, but that needs a check inside NamespaceCall. A test should use the recording scheduler to show two things: with retries disabled, a failing call reports its error after one attempt and no pause is recorded; with the default, the call still retries.